In the column chooser for printing a spread (the list of checkable columns), columns that sit under a header spanned across several columns show up with a blank name. The list should show a usable caption for every visible column so users can tell which columns they are ticking.

SetParam fills List1 with one checkable item per non-hidden column of the fpSpread. It uses only sp->headerText(c, 0), the first header row, as the caption. When a grid has more than one header row and a top-row caption spans several columns, the top-row cell of the covered columns is probably empty. The column's own name then sits in a lower header row, so those items come out blank. The fix is to fall back down the header rows. I start from row 0 and take the first non-empty text from rows below, staying under sp->colHeaderRows().

I choose this over joining all header rows. Joining would change captions for columns that already read well from row 0, because those keep row 0 under the fallback. If every header row is empty, the caption stays empty, as it is today. kColumnRole still stores the column index, so the ticking logic does not change. A test should build a two-row header where row 0 is empty for a column and check that the list item shows the row-1 text. It should also check that a single-row header is unaffected.